When a user opens one of the main modules from the main menu, such as guides, rooms, addresses, room bookings, the tour planning or tour list, the database query or user administration, the menu stays on screen behind the module window. These modules take over from the menu, so it should step aside while they run. Small dialogs like configuration, password, reminders or reservations should still appear in front of a visible menu. Whatever happens, including a window that never opens or fails with an error, the menu must come back visible and focused. Disabled buttons in the small button row should also look clearly greyed out.

Today every opener registered for a menu button wraps its own work in `m->Fensterzeigen(...)`. `knopfGeklickt` looks up the opener by `oeffnername(b)` and calls it directly. `Fensterzeigen` then just runs the window and calls `Aktivierung()`. Its comment explains why the menu is never hidden: the window runs modally in front of it, and hiding a window inside a modal run would end that run. That reasoning does not apply to the menu itself. The menu is a plain top-level window of the application's own event loop and is never inside a modal run of its own, so hiding it ends nothing. The program still ends only when the menu is closed. The old caution is what leaves the menu sitting under the module windows.

Which buttons hide the menu should be decided in one place, not in each opener. I want `knopfGeklickt` to wrap the looked-up opener in `Fensterzeigen` and pass a flag computed from the opener name. A small helper `Menueverbergen` will hold the names: Guidebutton, RaeumeButton, GruppenButton, RaumplanungButton, DBButton, UserButton, plus both `kOeffnerFuehrungsliste` and `kOeffnerPlanung`, because the Bildung button resolves to either one through `Bildungsfensterermitteln`. Everything else keeps the menu visible: Themen, Kalender, Konfiguration, Kennwort, Erinnerungen and Reservierungen. The openers in the registration code then lose their `Fensterzeigen` wrappers and just open their window. Otherwise the window would be wrapped twice and `Aktivierung` would run twice. Keeping the decision in `knopfGeklickt` also means a test that replaces an opener through `Oeffnersetzen` still exercises the hiding.

I considered letting each opener call `Fensterzeigen(..., true)` itself. That spreads the list across registrations, and a test-installed opener would skip the logic entirely. A name check in the menu is easier to read and easier to test.

The awkward case is restoring the menu. An opener may return without opening anything, for example after a refused precondition, or it may throw. A plain `setVisible(true)` after `fenster()` would leave the menu hidden after an exception, and the user would be left with no window at all. So I put a `qScopeGuard` in an inner block. When hiding was requested, it shows the menu again, raises it and activates it. It runs on the normal path and during unwinding alike. When `verbergen` is false, the guard does nothing and the menu is never touched. `Aktivierung()` stays after the block, as before, to refresh the button states.

Separately, the small button row (close, database, configuration, password, reminders, reservations, users) uses standard style icons. On some styles these barely change when the button is disabled. I will pass each icon through `blassGesperrt` from the platform ribbon header, which probably supplies a faded pixmap for the disabled state, so locked buttons read as locked. That needs the `platform/Ribbon.h` include, and `<QScopeGuard>` for the guard.

The tests should pin down, for each button, whether the menu is hidden while the opener runs. Bildung should be covered with the Führungsliste setting both on and off. For each button, I also want to check three cases: a modal dialog that is opened and closed, an opener that returns without opening anything, and an opener that throws. After each, the menu should be visible again and enabled, and the `Erinnerungenpruefen` counter should show that activation ran again. The existing window-mapping test gets a column recording whether the real module window hides the menu. The rights table gains a row confirming that a reader does not get an enabled Konfiguration button.